When the system keyring asks the user to unlock it, a read of a secret such as the proxy password gives up after its time limit while the prompt is still open. The next read of the same key then starts a new request, so the user gets a second unlock prompt on top of the first, and possibly more after that. A read that the keyring has not answered yet should be picked up again by the next read of the same key, so that the user is never asked twice for one secret. Writes and deletes keep working as they do now.

Today `realCall` handles every call the same way. It makes a fresh `Outcome`, points its waiter at a local `QEventLoop`, and queues a job on `jobContext()`. It then arms a single-shot timer at `kKeyringTimeoutMs` and waits. If the keyring is showing an unlock prompt, the timer fires first and the call counts as unavailable. The job itself is still alive, though, and so is its prompt. The next read of the same key builds a second `Outcome` and starts a second job, and that is where the duplicate prompt comes from.

My plan is to remember unanswered reads by key, in a map that lives on the calling (window) thread. On a read, `realCall` first looks up the key. If it finds an outcome that is not yet `done`, it does not start a job. It takes the outcome's mutex, points `waiter` at its own new loop, and waits on it again. If there is no entry, it creates the outcome, records it for reads only, and starts the job. The lookup checks `done` under the outcome's mutex and drops finished entries, so a completed read never gets reused.

I limit this to reads on purpose. Writes and deletes carry input that has to reach the keyring, and they must not quietly join an older job. Reads of one key are interchangeable, so it is fine for them to share an answer. The map has no lock because only the calling thread touches it. The job thread only sees the `Outcome`, through its mutex. To make this clean I split the job start and the wait out of `realCall` into `startJob` and `waitFor`. I still need to check that `waitFor` and the job's finished handler deal well with the waiter being swapped to a newer loop after an earlier wait timed out, so that no stale loop pointer gets used. The header comment also needs a sentence on this behaviour.

A test should use a fake keyring whose read stays unanswered past the timeout. The first read should come back unavailable. A second read of the same key should start no new job and should get the value once the keyring answers. After that, a further read should start a fresh job, and writes should still start their own job every time.